When a file manager asks for a preview, the app checks the path (exists, suffix, shortcut target, folder or not) on the UI thread. A slow or hung location, such as a dead network mount or a stalled device, freezes the whole app until the file system answers. Previews of outside paths should stay responsive: the check should not block the UI, and a newer request should win over a stale one.

Right now CMain turns every incoming path into something previewable through PreviewablePath, which builds a QFileInfo, calls exists(), looks at the suffix and isDir, and resolves shortcuts, all on the GUI thread. OnShowFile, LookUpPressedItem and GetSelectedPath all go through it, and ActiveWindow takes a plain QString. CMainWnd::Load does the same with its own QFileInfo and IsSpecialFile. Any of these calls can block on a slow mount. I'll move the file system questions onto a PathProbe that runs off the window's thread and reports PathFacts. CMain keeps one probe that follows links and stores a single Request, which holds the path, who asked (Toggle, Follow, Press, Command), the window, and room for a target and a command's name. ActiveWindow then takes the facts instead of a string. Only the latest request gets an answer: OnProbed drops anything whose asked path isn't m_request.path. A Follow request for a path that is already being probed is skipped, because the waiting request asks at least as much.

The tricky part is the key-press path. TakeKeyPress used to run right after the synchronous check, so I have to make sure a Press is still counted once when its answer arrives late. In CMainWnd, outside paths go through ProbeAndLoad, while our own files (the help picture, plug-in output) still load at once. The header now needs pathfacts.h and a forward declaration of PathProbe. Tests should check that a superseded request's answer is ignored, and that a repeated Follow for the same path doesn't restart the probe.